On the play screen, the current hole's course name is drawn centred on the hole marker's ribbon at a fixed size. Some course names in the shipped data are wider than the ribbon, so they run off the marker's edges and look broken. Every course name should stay on the ribbon, centred under the par, with a clear margin from the marker's edges. A name that is too wide should be drawn smaller rather than cut off. Separately, I want assurance that the Menu button on the score sign does not cover any printed label of the sign.

Today THUD::LevelDraw draws GameGrid->LevelName with LevelNameFont->Draw at x 97, y 99 plus yOffset, centred, at the font's natural size. It never compares the name's width with the marker. The marker picture is drawn from x 5, so a long name simply extends past the ribbon on both sides. Nothing in the draw path knows how much room the ribbon has, so the fix has to give it that knowledge.

I see three options. I could truncate the name or add an ellipsis, but that loses the course name the player is meant to read. I could wrap it onto two lines, but the ribbon is one line tall and the par sits just above it. I could pick a second, smaller font, but that adds an asset and would change every name, including the ones that already fit. Scaling only the names that are too wide keeps the text whole and on one line, and leaves the common case unchanged. So I'll add a HoleNameRoom method that works out the room from the marker's width: the smaller distance from x 97 to either edge of the marker, less a 14-pixel inset so the glyph outline stays on the ribbon, doubled. If HoleMarker is unset it falls back to a width of 190.

In LevelDraw, when the string width exceeds that room, I scale by room/width. I read the current scale with platform::GetScale, multiply it rather than overwrite it, draw, and then restore it. Shrinking about the top would lift the name toward the par, so I push the baseline down by TextHeight times (1 − fit) / 2 to keep it centred on its line. There are a few edge cases. A zero or negative width takes the plain path, which avoids a division by zero. The half-width left after the inset is clamped at zero so a tiny marker gives no room rather than negative room. The scale must be put back even though the call sits in a per-frame path; otherwise everything drawn afterwards shrinks.

The test should use the real data, not made-up strings. It reads the course list through ReadCourseList using the data prefix, loads Hole_Marker.png, and sets HUD->HoleMarker to a strip of that picture's size, because LevelDraw reads the marker's size. It then loads the real Voodoo21 font into LevelNameFont, saving and restoring the old one. For each course it clears the screen, calls LevelDraw(0), grabs the top 400 by 140 pixels and finds the bounding box of the non-black pixels. The checks are these. The box must start at least 10 pixels inside the marker's left edge and end more than 10 pixels inside its right edge, which leaves slack against the 14-pixel inset for the outline. The top must be at row 95 or below, under the par. The bottom must be above the marker's height. The horizontal centre must be within 3 pixels of 97. After the loop the horizontal scale must read back as 1. It also prints each name's width and how many names were shrunk, to help when tuning. This needs algorithm, cstdio and cstdlib, plus the course list, globals, bitmap font and platform system headers.

While I'm in these tests I'll pin down a related layout point. The Menu button at (45, 441) sits on the score sign. Taking the part of Score_Sign.png under Menu.png, offset by THUD's SCORESIGNX and SCORESIGNY, every colour channel should vary by at most 24. That means the button covers a plain recess and no label. The test first asserts that the button lies horizontally inside the sign.

Elsewhere, a matching check that course names fit the course selector's list box, and a font-page packing check, go alongside this. Those are separate concerns from the HUD drawing itself.